The two "open file" dialogs, one in the main player window and one in the playlist dialog, each add upper-case versions of the name-filter patterns in their own way. The results differ in where the upper-case patterns land and in how repeats are handled, so the two dialogs can offer different filter strings for the same file types. Since name filters match case-sensitively here, both dialogs must reliably show "MOVIE.MP4" beside "movie.mp4" and behave identically.

Today the main window has its own `withUpperCasePatterns` in an anonymous namespace. It finds each parenthesised group, keeps the given patterns and appends upper-case twins at the end of the group, so "*.mp4 *.mkv" becomes "*.mp4 *.mkv *.MP4 *.MKV". The playlist dialog has a second function with the same name that works differently. It matches every `*`-token, wherever it appears, and puts the twin right after the token whenever upper-casing changes it. It has no check against a twin that is already listed. Two copies of one rule have drifted apart, which is the real cause.

I want a single static `QMediaFileLoader::withUpperCasePatterns` that both dialogs call. Both dialogs already deal with opening media files, so the loader is a reasonable shared home, better than a header of free helpers. I keep the group-based parsing, so text outside parentheses is copied through unchanged. The twin is placed directly after its original, as the playlist version did. A twin is skipped when the group already names it or when it was already added. Patterns like "*.*" upper-case to themselves and so stay single. Both files drop their `QRegularExpression` include and local copy, and the loader file gains it. I still need to confirm that the main-window file includes the loader's header.

A test should pin down several cases. It should check the interleaved order within one group and several groups in one filter. It should check that an upper-case pattern already given is not doubled, that "*.*" appears once, and that the description text around each group is untouched.